Walking a large media folder costs more system calls per file than it needs. For each file the walk looks up its status by name. If the file has to be classified, it is then opened once to check whether it may be a photo and opened again to probe it. On a phone with many files this extra work slows listings. I want each file that needs a look at its contents opened only once, with its status taken from that same open file. Files already known and unchanged should still cost only one status lookup. What gets listed must not change.

Today `visitFile` calls `fstatat` on every entry. When the record does not yet know the wanted kind, it builds a path. `mayBePhoto(path)` then opens the file with `openRegularFile`, and `probe(path)` opens it a second time. `openRegularFile` already calls `fstat` on the descriptor it opens, so a file that gets probed in a photo listing is stat'd three times and opened twice. The fix is to open the file in `visitFile` and have `openRegularFile` hand back the status it already takes. That status supplies the stamp, and the same `QFile` goes to `mayBePhoto` and `probe`. I give `openRegularFile` an optional `struct stat *` that defaults to null, so other callers keep working, and filling it in costs nothing extra. Taking the stamp from the opened descriptor also means the stamp and the contents belong to the same file.

`visitFile` still calls `fstatat` on records that know something, because a stamp match lets them be listed without an open. A record that knows nothing is opened directly. A name that does not match the query is forgotten rather than opened. In `mayBePhoto` I peek up to `contentSniffBytes` first. When the file is shorter than that, the whole file is in those bytes, so I hand `QImageReader` a `QBuffer` and its own reads and seeks do not turn into system calls on the file. For longer files the reader still reads the `QFile`, and it may move the position. So `probe` seeks back to 0 when the position is not 0, instead of assuming a fresh file.

Edge cases to check are a file shorter than the sniff size, one exactly that size (this goes to the `QFile` path), and entries that are not regular files or are links, which must be forgotten. A test should check that photos and non-photos come out as before for small and large files. It should also check that unchanged known files are not probed again, which `m_probeCount` probably lets me observe.